The tests for the "database is locked" and "file is not a database" messages build their expected text from the same public wording constants that the program uses. A broken or reworded sentence therefore passes unnoticed. The tests should state in full the exact sentences a user reads, so any change to that wording fails visibly.

Today the data rows of a_held_database_is_not_called_damaged join a short prefix, such as "cannot be used: database is locked", with TavrinDb::held_at_start or TavrinDb::what_to_do. The test then only checks that the code appends whatever those constants hold. If their text loses a clause or a full stop, the test still agrees with it. The lock check in StoreDuringRunTest has the same weakness with TavrinDb::locked_now. I want each expectation written out literally: the "Another program is using the database…" advice, the "Move the file away…" advice, and the "while a timer runs no command waits" sentence.

Both held rows share the same tail, so a local QString in the data function keeps that tail in one place without going back to the production constant. I keep the "damaged: not SQLite" row separate, because its advice differs. Since the literals copy the current wording, the expected strings stay the same as now. Once no test reads those constants, they could probably become private to the store. That is worth a look later, but it is not part of this work.